The startup benchmark compares saltire's time to its first shown window against a bare Qt window, a window with text, and a window of plain widgets under one style sheet. It cannot say how much of saltire's startup goes to its looks: its style sheets, images, logos and About-box texts. Without that, nobody can tell whether a slow start comes from the styling or from something else. The benchmark should also time saltire started without its style sheets and images, in the same runs, and report that median beside the others as a multiple of the bare window.

Today each run of the benchmark starts the three variants (bare, bare with text, plain widgets), each as its own process, and then saltire itself. The saltire part is an inline block in main. It gives the process its own user folder through KESTREL_USER_DATA_DIR and points stdout and stderr at the null device. It then polls Saltire.log every 500 µs, for up to 20 seconds, until it sees "Main window shown" and "Found 0 device(s)". The two times go into tool and discovery, and the process is terminated, or killed if it has not finished within 5 seconds. The median of tool is compared with the bare window against a 1.5x target, but nothing separates the cost of saltire's styling from the cost of the rest of its startup.

To measure saltire without its looks, I need a second way of launching it that differs only in the absence of its two resource files. saltire tolerates missing resources. So the least intrusive way is a copy of the executable in a temporary folder under the benchmark's root, with the log4qt and translation folders copied next to it, so logging still works and the log lines still appear. The resource files are left out. The alternative would be a switch inside saltire to skip styling. That changes the program under test and could itself alter the startup path, so I prefer the copy. It depends on saltire finding its log configuration and translations relative to its own executable, which probably holds, since the folders sit beside it. I should check that in the program's path handling. If the copy fails, the benchmark prints a message to stderr and returns 1 before any run, rather than producing meaningless numbers.

Because the same launch-and-poll logic is now needed twice, I'm pulling the inline block into a RunTool function. It takes the executable, an environment taken by value so it can add the user folder without touching the caller's, and the user folder. It returns a small struct with shownMs and foundMs, both defaulting to -1 so a timeout stays visible as a negative value, as it does now. The full saltire run keeps its "user%1" folders. The copy gets separate "plain%1" folders so the two never read each other's log. Only the copy's shownMs is recorded, since its discovery is the same as the full program's and would add nothing.

On edge cases, if the copy never shows its window within 20 seconds, its median can come out negative. In that case I print a plain sentence saying the window was not shown within 20 s instead of a ratio. The ratio to the bare window is guarded against a zero bare median, as the existing lines are. The copied executable also has to be runnable from the new folder. On platforms where it needs shared libraries found beside it, that may need a look. QFile::copy keeps file permissions, which probably covers the executable bit.

Beyond this file, the header comment should mention the new timing so the output explains itself. QFileInfo has to be included. SALTIRE_EXECUTABLE is already defined by the build, and nothing else in the build needs to change, as far as I can tell.

This is a benchmark, not a test, so there is nothing to assert automatically. When checking it by hand, the no-looks median should come out at or below the full saltire median. Its log should show the window line, which proves the copy really started. The discovery count and ordering report should be unchanged from before the refactor, since RunTool polls and times exactly as the inline code did.